When the address book is saved, entries stored after a gap in the numbering are left in the settings. Load stops at the first gap, so those entries stay hidden. Once the user adds an entry that fills the gap, they come back on the next load as if the user had never removed them. Saving should drop every old stored entry, including those beyond a gap. Values that only look like entries should be left alone.

Today Save clears the old book by calling DeleteValue on Address0, Address1 and so on, and it stops at the first index that fails to delete. That matches how Load reads the book, but it leaves behind anything past the gap. Take a book stored as 0, 2 and 7. It loads as just "zero". After the user adds "one" it saves as 0 and 1, and Address2 now follows without a gap, so the next load pulls in the stale "two". The fix is to list the key's value names and delete every one that Load could read as an entry. Extending the index loop would not work, because there is no bound on where stale entries stop.

That means Save needs a matcher that is strict enough. It has to accept the prefix in any case, because the tree compares names without regard to case, followed by a decimal number written the way ValueName writes it. Something like "Address3x" must survive, and so must Version. A failed delete should abort the transaction. The test I plan stores 0, 2 and 7 plus a decoy, loads, fills the gap and saves. It then checks that the book reloads as exactly "zero", "one", that Address7 is gone, and that Address3x is still there.